When propagation fails at the violation limit, the engine reports the model as proven inconsistent. That verdict is premature: the next run's relaxation may refill the domain that the constraint held violated emptied. The same holds when something done in reaction to a failure has already changed the model. Such failures should leave the engine pending, not proven inconsistent, so clients do not give up on models that can still be saved.

Today `propagateToFixpoint` only goes on after a run whose handling changed the model when no variables are left empty. `endPropagation` always records `m_changesAtAnswer = m_changes`, so every false answer counts as settled. At the violation limit (`getAllowViolations()` with `!canContinuePropagation()`), the constraint that reached the limit leaves its domain empty and the call answers false. The engine then says `provenInconsistent`, although the next run's relaxation may give the values back. The test case is a single `LessThan` between x near 3 and y near 0.3 with one violation allowed. Today its test only checks that the answer matches `hasEmptyVariables()`. It should instead pin down that variables are empty, `provenInconsistent()` is false and `pending()` is true.

My plan is to keep looping whenever the change count moved, whether or not domains are empty. In `endPropagation`, a false answer is recorded as proven only when variables are empty and the limit case does not apply. Otherwise I store one change fewer, so the engine reads as pending rather than adding a new flag. One edge case follows from this: `ConstrainedVariable::reset` must not call `noteModelChange` when `checkIntervalWidens` refuses the reset. A refused reset changes nothing, and counting it would make the engine look pending when it is not. The propagation test where c is emptied while the records are walked also changes. Its call should now return true, with no variables left empty and c refilled.